The layer-program test that checks declaration constants and the clip fix builds its GL program inline. It resolves about eight GL entry points through SDL by hand, compiles a vertex and a fragment shader, binds attributes, links, and looks up uniforms, all inside one large lambda. None of this can be reused, and compile or link failures are never checked. I want shader-program setup for these layer tests to go through a shared helper, so tests stay short, other tests can build programs the same way, and a program that fails to link is caught directly instead of surfacing later as a confusing uniform-location failure.

Right now `DeclarationConstantsAndClipFix` enters `plat::d3d9::WithContext` and, inside, casts `SDL_GL_GetProcAddress` results to the `PFNGL...` types for create/source/compile shader, create/attach/link program, bind attrib location and get uniform location. It prepends `#version 330 core` and `kClipFixGlsl` to the vertex source, compiles both stages, binds `in_pos` to 0 and `in_col` to 1, links, and reads the `ps_c` and `orvo_clip_fix` locations into outer variables. Nothing checks compile status or link status. If something goes wrong, the only signal is `constants` or `clip` coming back as -1, which hides the real cause.

The need is a reusable way to do this, not a bug fix in the logic. I plan to add a test-support header with a `d3dtest::LinkProgram` function. It takes the device, the vertex body, the full fragment source, a list of index/name attribute bindings, and two output references for the clip-fix and constants uniform locations. It returns the program name, or 0 on failure. The vertex source is passed without the version line and clip-fix prelude because every program that uses `orvo_FixClip` needs that same prefix, so the helper should add it. The fragment shader still carries its own `#version`. I considered also having the helper prefix the fragment side, but fragment shaders don't need the clip-fix GLSL. Leaving that source untouched keeps the helper from guessing. The asymmetry is a little awkward, so I'll document it in the header.

The helper should keep the existing behaviour of doing the GL work inside `WithContext`. It should return 0 both when the context can't be entered and when compile or link fails. That way the test's `ASSERT_NE(program, 0u)` replaces the old `ASSERT_TRUE` around `WithContext` and covers strictly more. The argument order needs care: clip comes before constants in the signature. Passing them swapped would still satisfy both `ASSERT_GE` checks but would feed the wrong locations into the binding that follows, so I'll name the parameters clearly. The helper should also delete the shader objects after linking. The program itself stays alive for the binding code later in the test, as it does today.

Beyond the new header and its implementation, the test build needs to compile that source file, which still needs a look. The `PFNGL` typedefs and SDL includes may no longer be needed in this file once the inline code is gone, so I'll check what else here uses them before trimming includes.

The test should keep pinning down what it does now. The program links, `ps_c` and `orvo_clip_fix` both resolve to non-negative locations, and the subsequent `ProgramBinding` usage behaves as before. The new non-zero check on `program` adds direct evidence that linking succeeded.